The HostSafety test for destroy releasing a producer blocked on a full queue relies on a fixed 100ms sleep to assume the producer is already waiting. On a slow or loaded machine that assumption can fail, making the test flaky. It should confirm the producer is actually blocked before it checks.

Right now DestroyReleasesAProducerWaitingForQueueSpace fills the queue with 1000 pemra_get_file_list_fn calls. It starts a producer thread that calls pemra_get_file_meta_fn, then sleeps 100ms and asserts `returned` is still false before calling destroy. The sleep only guesses that the producer has reached the blocking wait. If the thread is scheduled late, the test proves nothing, or it races with destroy. A longer sleep just makes the test slower without making it correct.

What I want instead is to know, through helpers in thread_state.h, that the producer thread is really asleep. The producer sends its own id from inside the thread via a std::promise<pid_t> using test_host::current_thread_id(). The main thread then waits for the future and calls test_host::wait_asleep on that id, expecting true. The sleep check is probably OS-specific, and I still need to confirm that header exists and is built for the test. The existing check that the 1001st message is still pending stays as it is, and so do destroy and join.